When Vantorel cannot show itself, its advice is wrong or missing. The "no display" message always suggests "xvfb-run -a make run", which means nothing to someone running an installed copy. If DISPLAY names a server that isn't there, or Qt is told to use Wayland where no display exists, the user should get one clear line and exit status 1, not the toolkit's own abort. A SIGTERM that arrives while the program is still connecting to its X server should end it with status 0, not kill it by signal.

Today the smoke test for a session without a usable display runs the binary under three environment prefixes. It checks for exit status 1, for a few phrases, and for the absence of "Qt platform plugin". One of those phrases is "xvfb-run -a make run", so the test pins the advice to the source tree's make target. That is the first thing to change. The advice should name the program the way it was started: the full path when it was run by path, and the bare name "Vantorel" when it was found on the search path. The test needs both forms. For the second, I create a temporary directory holding a symlink called Vantorel that points at VTL_APP_BIN, and run the command with PATH limited to that directory plus /usr/bin and /bin. I also assert that "make run" no longer appears anywhere.

The Case struct grows to carry the command separately from the environment. It switches to std::string so the cases can be built with fmt::format. There are new cases as well. QT_QPA_PLATFORM=wayland with neither WAYLAND_DISPLAY nor DISPLAY should still yield "needs a graphical display". A DISPLAY pointing at a number no server answers on should yield "Vantorel cannot open the display \":N\" (DISPLAY): no X server answers there." The same holds when Wayland is also requested. Probably the program currently hands such a DISPLAY straight to the toolkit, which fails with its own wording. That is the gap the application side has to close.

To find a silent display number, I start at 4700 plus the pid modulo 1000 and step past any number that has a socket under /tmp/.X11-unix. This keeps parallel runs apart and avoids a real local server. Instead of grepping for the Qt plugin text, I count newlines in the combined output and require exactly one. That is stricter: any extra warning or toolkit chatter fails the test, which is what "one clear line" means. I remove the temporary directory at the end of the test.

The signal case is harder to reach. I need the program stuck at its very first instant, before the toolkit exists. An X client given DISPLAY=127.0.0.1:N connects over TCP to port 6000+N. So I bind a loopback listener, trying numbers from 50 plus the pid modulo 200 up to below 1000 until a bind succeeds, then listen. The child gets that DISPLAY, has QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and execs the binary, calling _exit(127) if exec fails. The listener accepts the connection and never writes a byte, so the program sits waiting on the handshake.

I use waitFor from the test support code to poll for that accept, with up to 20 seconds. Then I send SIGTERM and poll waitpid with WNOHANG for up to 10 seconds. If the child hasn't ended by then, I SIGKILL and reap it so nothing is left behind. I close the accepted connection and the listener before the assertions on the outcome, so a failing one of those doesn't leak descriptors. Only after that cleanup do I assert that the connection happened, that the child ended, and that it exited with status 0. The failure message reports the terminating signal or the actual status.

On the application side, this probably means installing a termination handler, or checking the display, before anything that can block. It also means the display diagnostics must take the invocation name from argv[0] rather than a fixed string. Those parts still need a look when I write them.